Converting the weight fields to kilograms runs once per record, and nearly every weight in the archive has the same shape: spaces on the left, then unsigned digits up to the end of the eight-byte field. Today those fields go through the same general handling as every odd input, with its blank, sign and digit checks. I want that common shape converted faster. The output must stay exactly the same for every input: decimal comma, three decimals, at least one whole digit, "-" only for a non-zero negative, and an empty cell for anything that is not a whole number.

PutKilograms currently loads the field as one little-endian word and treats every input the same way. It marks the bytes that are neither space nor tab, takes the first and last of them, and skips one leading sign. It requires every byte in between to be a digit. Then it shifts the digits right-aligned into eight bytes with zeros in front, writes '-' for a non-zero negative, and formats the eight zero-padded digits. Each step is cheap, but together they do more work than the usual field needs. An archive weight is blanks followed by digits running to byte 7, with no sign and no trailing blanks.

I want to check that shape directly on the word. Digits(w) gives one high bit per digit byte. For the usual layout those bits form a run that ends at the top byte. countr_zero of that mask, rounded down to a whole byte with & ~7, gives the number of blank bits in front. From that I build a mask, front, covering the blank bytes. The field qualifies when the digit mask equals kHigh with the front bytes cleared and the front bytes are exactly spaces, which needs a new kSpaces constant. The zero-padded value is then just the word with the front bytes swapped for kZeros. No shift and no sign handling are needed. Tabs, signs, trailing blanks or stray characters fail the test and fall through to the existing general path. That path stays correct for them and keeps the "-" and empty-cell rules. I reuse the one Digits(w) result in both paths.

To share the formatting, I split the tail of the current function into its own function, PutGrams. It takes the eight zero-padded digits and writes the kilograms: leading zeros dropped down to four digits, then the comma three from the right. Both paths call it, so the text cannot drift between them. I considered folding the fast check into the general path's bookkeeping. That would keep the first/last scans, which are exactly the cost I want to avoid.

A few edge cases need care. An all-blank field has no digit bits, so countr_zero returns 64. The shift by 64 would be undefined, so I mask the count with & 63. The front mask then becomes empty, and the equality against kHigh fails, leaving the blank field to the general path, which returns an empty cell. A full eight-digit field gives a front of zero bytes and passes straight through. A field with a digit, a space, then digits fails the contiguity check and falls back. A field that is all zero digits formats as "0,000" without a sign, as before.

All of this relies on the existing little-endian assumption, which is already asserted, so nothing new is needed there. Callers of PutKilograms keep the same signature. Other users of the removed inline formatting are probably none, but I still need to check.

Tests should show that both paths give identical text. They should cover space-padded values of every length from one to eight digits, leading zeros inside the digits, and all zeros. They should also cover tab-padded values, trailing blanks, "+" and "-" values including "-0", a sign alone, an all-blank field, and non-digit garbage. The last three must still produce an empty cell.